In the notes page, a text note's body is shown by different widgets depending on its length. A short note uses one read-only text view in the detail and a separate rich text editor with its own document when edited inline. A long note uses a lazily laid-out view that stays across rebuilds. So there are two code paths for display, editing, caret tracking and saving, and they behave differently. Show every text note's body in one view at every size, read-only in the detail and editable in place when Edit is pressed.

Today the page keeps a lot of state for the short-note path. It holds `contentTV_` for the detail, and `inlineTV_` plus its own `editDoc_` (created in the constructor) for the inline editor. The `editLong_` flag says which path an edit is on. A long note instead goes through `longDoc_` and `longView_`. That view is taken out of the old detail on rebuild, shows a document built on a worker by `LongNote::buildLater`, and is read-only in the detail and editable in the editor. Every long-path hook has to check `editLong_`: the caret tracking in `cursorPositionChanged`, `onLongPaste`, `showLongDoc` and `attachLongDoc`. `rebuildDetail` clears `editLong_` whenever nothing is being edited. Having two paths means two sets of bugs and tests that branch on which one they got.

I don't want a second widget that short notes happen to use. I want to drop the short path and let the long machinery handle every size. In `showLongDoc`, a note that is not `LongNote::isLong` gets its document from `LongNote::build` synchronously. That document is parented to the page, set as `longDoc_` and attached at once, so short notes never wait on a worker. Long notes keep using `buildLater` with the `longGen_` check. With `editLong_` gone, "editing" simply means that `editingID_` matches the key's id. `editDoc_`, `inlineTV_` and `contentTV_` go away. `buildTextDetail` places the one view for any non-empty body.

The public accessors keep their meaning in terms of this one view. `inlineTextView()` returns `longView_` while `editingID_` is set, and otherwise null. `contentView()` returns it only when nothing is being edited and `longTextReady()` holds. Both now return `LongTextView*`, so callers and tests expecting `RichTextView`/`LinkTextView` need updating. A short note should be laid out whole in its card so that the page scrolls rather than the view. A long one fills the visible part of the detail and scrolls in place. Empty bodies are skipped. The `longPasting_` comment now speaks of a long paste into the one editor, since there is no separate short editor any more.

Tests should pin down several things. The detail's content view is read-only, visible and holds the full text. Its vertical scroll range is zero exactly when the note is at most `LongNote::kLongChars`. Opening the editor makes `inlineTextView()` the same object, now editable, while `contentView()` is null. I'll check this at a size on each side of the long threshold. The existing edit-and-save test loses its branching. The test that expected no content view for a long note now expects the long view.